If an earlier update was interrupted and left its run journal in the backup folder, a dry run still lists its steps as if the tables were untouched. The operator is never told that a real run would first restore the tables that journal lists. The dry run should say so, name the journal's path, and still change nothing.

PlanUpdate reads the directories, parses the target version and prints the chain of steps computed from the tables as they stand. A real update or reindex first puts back whatever an interrupted run had replaced, so a plan read from the current tables can differ from what would actually happen. I want the dry run to flag this without attempting the recovery itself, because the dry run must not touch anything. So right after ReadDirectories succeeds I call update::InterruptedRunLeftAJournal(ctx). If it returns true, I print a note that includes the path from RunJournal::PathIn(ctx.dirs.backup), then carry on with the normal plan. The note says that other steps may turn out to be needed, rather than claiming the plan is wrong.

The test should write a journal file into the backup folder and check three things. The exit status must be 0. The output must contain the note with the exact journal path and still list a step such as Update0201. A snapshot of the tree taken before and after must be identical, which proves nothing was restored or deleted.